Session code reaches the connection by calling raw function pointers on the session, passing `session->conn` each time. This happens for send, flush and receive in several places: command sending, data receiving, verb sending and proxy start. Every caller has to know how the connection is wired. We want all byte I/O to go through one transport abstraction, so the connection plumbing can change in one place without touching each protocol routine.

Today `receiveByte`, `smSendCommand` and `smRecvData` call `session->receive`, `session->send` and `session->flush` directly with `session->conn`. The verb-sending and proxy-start paths in the other files do the same. These call sites all hard-code the pair of a callback plus its context. I'll route them through `transportSend`, `transportReceive` and `transportFlush` on `session->transport`. That moves the pairing into one place. The session's own fields then hold a transport rather than loose pointers, which is why every file touching them has to change together. I'd rather do that than add a per-file helper, because the wrapper then sits next to the data it wraps.

The callers' semantics must stay identical. A send is treated as successful only when it returns 0. Flush results are still ignored. In `smRecvData` a read is rejected when `n <= 0 || n > ask`. `receiveByte` must still return false when no receive callback exists, so its guard becomes `session->transport.receive == nullptr`. I should check that the wrappers pass return values through unchanged. A test with a fake transport should pin down a few things: short and oversized reads are rejected, a nonzero send result terminates the session, a flush failure is ignored, and a missing receive makes `receiveByte` return false.